Exporting a large catalogue to XML makes the process's memory grow with the catalogue's size. The engine maps the file, or caches its pages, while every row is read once. Export should read through the engine's normal page cache and keep only the columns a File block actually writes. Large catalogues should then export without holding most of the file in memory.

Today exportImages builds a ResultRowReader straight on the open CatalogueDb. It reads with whatever tuning the database was opened with, so the file can be memory-mapped and the page cache can be large. For a pass that touches every row once, all of those pages count against the process. The reader also gets no say over which columns it keeps, so a row probably carries fields like SupportIPTC and CheckMark that the export never reads. The fix is in two parts. First, call db.readWithoutMapping() before reading, which turns mapping off and sets the cache back to the engine's size. Second, hand the reader the list of columns that are written, meaning the IPTC column names plus kExportFileColumns, built by a small helper.

I am not changing the global start-up tuning, because other commands rely on it. The boolean that readWithoutMapping returns is ignored for now. If the engine refuses the setting, the export should still run as before, only with more memory. ResultRowReader needs a constructor that takes the column list, and that still needs checking. A test should show that exported XML stays byte-identical, with every IPTC and File field still filled.